The test sources do not match the project's formatter settings. Lines run past the column limit or break in places the formatter would not choose, so running the formatter produces churn. The test files should be brought into the formatter's layout, with no change in behaviour.

In binaryDumpsReadBackWhateverTheyHold, the starts table sits on one long line. One of its entries is two adjacent string literals, "\x7F" followed by "ELF". They are split on purpose, because the hex escape would otherwise swallow the hex-digit 'E' that comes after it. The formatter puts each array element on its own line. It treats the adjacent literals as separate tokens, so the pair ends up on two lines. The concatenation still yields the same bytes, so that layout is harmless. I should not merge the two literals to make the code look neater, since the escape would then absorb the 'E'.

The same pass touches the other test files. It rewraps row data, QCOMPARE calls and comment alignment, and splits the byte-order-mark literal in the same way. These are whitespace-only edits. No test logic or expected value changes, so the existing suite passing unchanged is the check, and the formatter should report nothing left to fix afterwards.